Today the settings reader accepts any number that converts, so a hand-edited settings file can hold values the dialogs would never allow: a huge point count, a negative plot time, an unknown unit or plot type, an inner circle larger than the outer one, a zero grating count. Such a file should fall back to the defaults as a whole, just like a missing line does. An oversized file should also be rejected rather than read in full.

ReadSettings currently counts as faults only a missing file or line, a number that does not convert, more than kMaxGratings gratings, a grating index outside the table, or an install directory it cannot enter. A value that parses is taken as it is. That matters because the rest of the program sizes things from these values. The strength thread's sweep arrays, for instance, probably rely on the strength point count staying at most 10000 plus one restart point, and the Lissajous trail length comes straight from LissajousPoints. Out-of-range values are not the dialogs' concern, because the dialogs never produce them. The reader is the one place that has to stop them.

I'll declare the accepted ranges in the header, so the dialogs and the reader share a single definition. A small Range template with lowest, highest and a constexpr Holds covers both the int32_t and the float fields, which is better than scattering min/max pairs. The limits are 5–1000 Lissajous points, 100–10000 strength points, 1–65 plot seconds, 0.01–0.75 for both circles, 0–1 and 0–5 for the encoder and display unit types, 0–10 position digits, 0–2 plot types, and grating counts from 1 up to the int32_t maximum. The circles need one extra cross-field rule: the inner circle must be no larger than the outer. Because Holds is written as two ≤ comparisons, a NaN read from the file fails it, which is what we want. The header comment must also state the new faults: a value out of range, a file too large to be a settings file, and that only the first kMaxGratings lines of "grating2.ini" are kept.

Tests should check each bound exactly: the endpoint is accepted and one step past it returns the defaults. They should also cover an inner circle larger than the outer, a zero grating count, and an oversized file.